The design window's save and export commands, such as saving the profile table to text, writing the centralizer layout table, exporting to Excel and committing a cell edit, report only success or failure. A caller cannot tell a refusal (a well name that cannot make a file name, depths out of order) from a real write failure. Callers need that distinction to react correctly and consistently across the design commands.

Today Cmd_SaveToTxt_Click and SaveFzqTab return bool. SaveFzqTab returns false in two different cases. One is when fzq_txt_name rejects the well name and unsafe_well_name_text is shown. The other is when write_text fails and write_failed_text is shown. Cmd_SaveToTxt_Click can only fail at the write. The record-store functions and ImportExcel_Click/CommitCellEdit are moving to the shared DesignOutcome from core/design/engine/design_outcome.h, so these two functions should return it too. Otherwise the design commands would speak two languages. I'll include that header.

For SaveFzqTab, the unsafe well name maps to `refused`, a failed write to `failed`, and the "已写入完成！" path to `done`. Cmd_SaveToTxt_Click only yields `done` or `failed`. A separate enum per function or an extra out-parameter would duplicate what the shared type already expresses. Messages stay exactly as they are; only the return changes. The header comments need rewording to name the outcomes. Callers that test the bool probably still need a look, since an enum won't convert implicitly if it is scoped. Tests should pin an unsafe blank-name case to `refused`, an unwritable path to `failed`, and a normal write to `done`, each with its message.